When I switch the program's language from Tools > Language, the formula plug-ins are reloaded, but nothing makes sure that the reloaded formula then uses its own text file for the new language. A formula's dialogs, such as the GAP competition properties window, might keep the old language's wording, and the next switch back might not be honoured either. I want a formula that is created after a switch to show the texts from its file for the chosen language, and to keep doing so on every later switch. Otherwise part of the program stays in the wrong language.

Today the language-menu tests check that a switch saves the chosen code, ticks the right menu entry, reports "Die Sprache ist neu." and leaves exactly one formula in modMain::Formulas. That proves the plug-ins are made anew. It does not prove that the new formula reads its own language file (VXLangGAP.deu next to VXLangGAP.eng) rather than texts it took in at an earlier load. The program's own strings and the formula module's strings come from separate files. So one can follow the switch while the other does not, and no test would notice. The fix in the loading path still needs a look. My guess is that the module picks its language, or caches its texts, once per load of the library, or once per process.

I want a test that sees what a user sees: the title of the formula's competition settings dialog, which comes from frmCaption in the module's file. To get it I ask the formula for its CompetitionPropertiesForm, give it FAI class 1 and the formula's DefaultCompetitionParameter(1), and call Show(). Show() is modal and blocks, so a QTimer fires every 10 ms. Each time it looks for QApplication::activeModalWidget() as a QDialog, records its windowTitle() and rejects it. If no dialog appears within 501 tries, the timer stops and the caption stays "(no dialog)". A missing dialog then fails clearly instead of hanging the run. I keep this in a small static helper on the fixture so each language check is one line.

For the German file I don't write a file by hand. I copy the real VXLangGAP.eng and change only the frmCaption line to "GAP Wettbewerbseinstellungen". Every other key the dialog needs is still there, so the only difference between the two languages is the one thing I compare. I first assert that the English file really contains "frmCaption=GAP Competition Properties". If someone rewords that caption, the test then fails where the cause is obvious, rather than producing a confusing mismatch later. The plug-in library VXFormulaGAP.so and the English file are copied into the temporary app directory next to the German one, alongside a program-level "deu" file written the same way as in the existing switch test.

The sequence is this. I load the plug-ins, assert formula "1" exists, and expect the English caption. Then I trigger the German menu entry, found by its code's position in Entries(frame) offset by one, assert the formula exists again, and expect the German caption. Then I switch back to "eng" and expect English once more. The return trip matters. A fix that only works for the first switch, for example one that loads the module's texts once and keeps them, would pass the first two checks and fail here.

Edge cases the test covers are a reload that silently fails, which the Exists check after the switch catches, and a dialog that never opens, which gives the sentinel caption. The test file needs new includes for IVXFormula, IVXFormulaCompProperties, QApplication, QDialog and QTimer. The production side, probably wherever the formula module is told or works out its language when it is created, has to pass the current code freshly on every load. That part I still have to trace.

What the test should pin down, then: the caption of the formula's own settings dialog follows the language chosen in the menu, after each switch, in both directions.